Reading an open file to its end is written out twice, once when a picture is loaded and again when a photo's depth map is read from a path. The two copies already differ: only the picture loader preallocates the buffer from the file size, so the depth path grows its buffer chunk by chunk on large photos. Both should behave the same way and report a read error the same way. The depth-from-memory entry point also looks unused and should go unless something still calls it.

Right now readOpenFile fstat's the file to catch folders, then reads the rest in 64 KiB chunks into a QByteArray. It reserves st_size first when that stat succeeded and the file is regular, and treats std::ferror as ReadFailed. readPhotoDepth opens the path with fopen and repeats the same chunk loop without any reservation. It records ferror before fclose and then hands the bytes to depthOfPhoto. The two loops are identical except for the reserve, which is just the sort of drift that comes from copying.

I'll pull the loop into one small helper that takes the FILE* and a QByteArray by reference and returns false on a read error. It runs its own fstat and reserves only for regular files, so pipes or devices with a meaningless st_size are left alone. readOpenFile keeps its earlier fstat because the folder check needs it. That means a second fstat, which is cheap and keeps the helper independent of its caller. readOpenFile still sets why to ReadFailed when the helper fails. readPhotoDepth still closes the file before deciding, and its bad_alloc catch still covers the reserve and appends, so an oversized st_size becomes OutOfMemory rather than escaping. The chunk buffer stays on the helper's stack at the same size.

decodePhotoDepth wraps a caller's buffer with fromRawData and runs depthOfPhoto. I believe nothing calls it, so I'll delete it. I still need to search the project and remove its declaration from the header, or the build will tell me. For tests, the existing depth-map window tests that load a portrait's depth map and save it should keep passing. A useful extra check is that reading an empty regular file gives empty bytes with no error, and that a non-regular source still reads correctly without a reservation.